In the debt totals, the two "Остаток" columns (what I still owe and what is still owed to me) come out too small whenever a debt has been returned beyond its sum. For example, a return that includes interest or a gift pushes that debt's remainder below zero. The surplus is then netted against the other debts in the same purse and in the total row, so someone who still owes money seems to owe less. An overpaid debt should count as owing nothing, and its surplus should not reduce what other debts still owe, per purse or overall.

In the debt view, TotalsGrid builds a row per purse. The borrowed remainder is computed as borrowed minus my returns, and the lent remainder as lent minus the returns to me. The total row does the same with g.total, d.lentTotal, d.myReturnsTotal and d.returnsToMeTotal. These are plain aggregate sums, so a debt whose returns exceed its sum contributes a negative remainder. That negative amount silently cancels positive remainders of other debts in the same purse and in the overall totals.

I don't want to rebuild the totals debt by debt inside this grid code. Instead I'll have a helper on TDolgClass, Overpayments, walk the debts and their returns. It finds the debts whose base-unit remainder rounds below zero and reports a correction to add back, per purse and in base units, separately for lent and borrowed debts. The purse rows add the correction looked up by purse name, with 0 when the purse has none. The total row adds lentTotal or borrowedTotal. The "Всего" and "Возврат долга" columns stay exactly as they are, and only the two remainder columns change.

The correction has to treat a purse the way the totals do: a purse missing from the purse table has rate 0. The overpayment test rounds to two places, so a debt returned exactly to the cent is not an overpayment. Returns may sit in a purse other than the debt's, which is why the correction subtracts the debt's sum in its own purse and adds the returns back in theirs. I still need to check how that part of the helper is finished. Tests should cover these cases:
- One lent and one borrowed debt, each overpaid, next to an open debt in the same purse. The open debt's remainder should show in full.
- An exact return, which gets no correction.
- An overpaid debt whose return is in another purse.
- A purse not in the purse table.